Today an in-place rewrite of a document can change its bytes while the web server is still sending it from an open descriptor, and chunk reads can see a half-rewritten file. Rewrites and readers need to respect each other for a bounded time. A rewrite that cannot get through should answer busy and leave the document untouched.

The GET path already protects itself. Before it sends the document it takes a shared flock through share_document, which retries LOCK_SH|LOCK_NB in 20 ms steps for up to 100 steps. The service side, though, never takes an exclusive lock, so that shared lock guards against nothing. I want one helper in the common file I/O code that both sides can call. It takes the operation and a wait in milliseconds and makes non-blocking flock attempts in short 5 ms steps, because rewriting a small document takes only milliseconds. On EINTR it retries at once. It gives up and returns false when errno is something other than EWOULDBLOCK, or once the wait has run out, and it leaves errno set so callers can tell busy apart from a real failure. I am not using a blocking flock with an alarm, because polling keeps the helper simple and safe inside a server process.

The Apache module then drops share_document and calls flock_within with LOCK_SH and 2000 ms. Store::rewrite takes LOCK_EX before it overwrites anything. If it cannot, it undoes its journal record and returns kBusy when the wait ran out, or the reason flock failed otherwise. Store::read takes LOCK_SH and then re-runs fstat, so the version check looks at the file as it is once locked. The store test should hold a shared flock, expect kBusy with the content and journal unchanged, then release the lock and see the rewrite succeed.